The DICOM storage receiver serves one association at a time. A sender that connects and then goes quiet holds up every other modality until the time-out runs out. The receiver accepts any calling AE title. It also answers Success for objects that the data manager later finds it cannot read. When the disk is nearly full, senders hang on stalled writes.

I want several senders served at once, with a silent peer dropped after a configurable time-out. I want an optional list of accepted calling AE titles. Objects should be refused up front when the disk is almost full, and they should be acknowledged only once they would actually file. A sender retries what is refused, but it never retries what was acknowledged.

Today `StorageReceiver::Scp` derives from `DcmSCP` and `run()` calls `listen()` on a single instance. Associations are strictly sequential. The ACSE time-out is 30 s and the DIMSE time-out is 60 s, both hard-coded, so one silent peer blocks everyone behind it. In `handleIncomingCommand` the data set is written to a `.rcv-<pid>-<n>.part` file and renamed to `<SOP UID>.dcm` once the SOP class and SOP Instance UID are checked. Nothing looks at the content. A file that the data manager's parser chokes on has already been acknowledged, and the sender will never resend it. The stop logic lives in `stopAfterConnectionTimeout` and `stopAfterCurrentAssociation`, which check `g_stop` and whether the station folder still exists.

For concurrency I'll move to `DcmSCPPool` with `DcmThreadSCP` workers. The pool default-constructs its workers, so the current constructor that takes the config and owner can't stay. I'll hold the running receiver in a file-level `g_owner` and make the part-file counter a global atomic, because several threads now name part files. The header needs `config()`, `report()` and `stored()`. Callbacks now come from several threads, so `report` and `stored` take one mutex. The header should document that `onProblem` is never called by two threads at once.

The pool has a catch: it reads each association request in its accepting thread. So a peer that connects and says nothing stalls all new connections for the whole ACSE time-out. I'll cap the ACSE time-out at a few seconds, never more than the configured time-out, since a request arrives in one piece. DIMSE gets the full time-out, clamped to 1..3600. I'll set dcmtk's socket receive and send timeouts to match, and report `DIMSE_NODATAAVAILABLE` as a dropped silent peer. `maxAssociations` is clamped to 1..64. The pool has no per-timeout stop hook, so I'll run a small watcher thread that polls `g_stop` and the station folder every 200 ms and calls `stopAfterCurrentAssociations()`. A `done` flag lets the watcher end once `listen()` returns, and the thread is joined before `g_owner` is cleared. `setEnableVerification` belongs to the SCP and not to the pool config, so C-ECHO becomes an explicit presentation context with the three uncompressed transfer syntaxes.

The AE title checks go in `checkCalledAETitleAccepted` and `checkCallingAETitleAccepted`. The called title must match the configured one after trimming. The calling title passes when the list is empty or contains it. Each refusal is reported with the peer IP and both titles. TqReceiver reads `Com/IR_Timeout` and `Com/IR_CallingAETs`, the latter split on commas, semicolons and blanks.

Disk space: before receiving, I'll call statvfs on the output dir. If free space is known and below `minFreeBytes`, I still receive the data set into memory and discard it, so the association stays in step, and then answer `STATUS_STORE_Refused_OutOfResources` at once. A failed statvfs (-1) doesn't block storage. Validation: after the existing UID checks, I'll run the same checks as the data manager, which are `dicom::scanElementStream` and then `readFileFacts`. `readFileFacts` throws `AppError`, so I catch it. I'll also require valid study and series UIDs and a file SOP UID equal to the request's. Anything failing gets `STATUS_STORE_Error_CannotUnderstand`. Whether the part file is removed on non-success depends on the existing branch after the status is set, which I'll confirm.

Tests should pin down several behaviours. Two senders must be served while a third idles. A silent peer must be dropped and reported. Wrong called and calling titles must be refused, and an empty allowed list must accept anyone. The low-disk refusal must keep the association usable. A corrupt or UID-mismatched object must be refused and never left as `.dcm`. C-ECHO must still work. A stop signal and a removed station folder must both end `run()` cleanly.